The text form of `diagram show` does not give a readable list of the diagram's transitions. Each transition should appear with its object number and with its source and target states by name and number, plus priority where one applies. Self-loops and reset transitions should be included, so users can check wiring without the JSON.

The existing CLI test runs `diagram show` on the sample diagram and checks only the exit code, the state line "30 DONE (trap)" and the condition text "when ack = LOGIC_1". Nothing checks how transitions read, so their layout can drift or their endpoints can go missing unnoticed. I want the test to fix the exact format: "36: WAIT_ACK (28) -> WAIT_ACK (28), priority 2" for a self-loop that has a priority, and "32: reset (25) -> REQUEST (26)" for the reset transition, which carries no priority suffix. Priority is probably printed only when it is set or non-default, and that needs a look in the printer.

Matching whole substrings against `text.out` fixes the separator, the parenthesised object numbers and the priority wording in one check. The self-loop case matters because source and target are the same state. While I'm nearby, the `r.source == state` branch in `MoveState` collapses to one line. That is formatting only and does not change behaviour.